The CLI tests can only run the program with its standard output captured. They cannot check how it behaves when memory is short, when every write to stdout fails as on a full disk, or when stdout is closed. Those failure paths need tests to pin down the exit status and the messages on stderr.

Today the test helper header declares only runCli, which starts the program with both standard output and standard error caught through pipes. On the source side, one function builds the command line, spawns the child with posix_spawn, dup2s the pipes onto descriptors 1 and 2, and reads until the child exits. Nothing lets a test limit memory or redirect stdout. I'll declare two more entry points, runCliWithMemoryLimit taking kibibytes and an overload of runCli taking an Output that is either Full (/dev/full) or Closed. Both go behind #ifndef _WIN32, because they rely on POSIX descriptors and the shell.

For the memory limit I'll wrap the program in sh -c with ulimit -v and exec, rather than calling setrlimit in the child. posix_spawn offers no hook for that, and the header comment says this runs on the host without an emulator. In the source, the spawning code becomes a shared function that takes an optional output mode. For the Full and Closed modes, out stays empty. Tests should check the exit status and the error text on stderr for each mode.